The helper that reads a PEM file with a size cap is private to the trusted-roots loader, so other code that needs to read a CA or certificate bundle cannot reuse it. It should become available to the rest of the project, with the same size cap, instead of being duplicated.

Right now readBoundedFile sits in an anonymous namespace inside qv. It opens the path in binary mode and returns false if the file cannot be opened. Otherwise it clears the text and reads into it. At the end it returns true only when the text is at most kMaxPemBundleBytes and the stream is not bad. LoadTrustedRoots uses it for the cafile, and any other caller that wants a bounded read has to copy that loop. The simplest fix is to take it out of the anonymous namespace and declare it in the header next to LoadTrustedRoots, renamed ReadBoundedFile to follow the header's PascalCase names. I keep the body as it is, so the size rule and the failure cases behave exactly as before.

The declaration needs a comment saying what false means, because callers can no longer see the body. The call in LoadTrustedRoots switches to the new name. Once the function is external, its signature has to be unique across the whole qv namespace, so I still need to check that no other translation unit defines a function with the same signature. A test should cover four cases. A missing file returns false. A file exactly at kMaxPemBundleBytes returns true with its contents. A file one byte over returns false. An empty file returns true with empty text.